When the FTP client's port is one the socket layer cannot use, such as an unknown service name, a connect request never completes. No completion is reported, and the client can be left in a connecting state that refuses later requests. A bad port should fail the connect right away, with a clear error, and leave the client ready for its next request. This should hold for both numeric and named hosts.

After the lookup finishes, ControlDnsLookupDone sets the socket's address, protocol and port, moves the engine to fcsAwaitingGreeting and calls Connect. If SetPort or Connect throws an ESocketException, for example "Connect: No Port Specified" or an unresolvable service name, the connect never starts. No socket event will ever call FinishRequest, so the request hangs. For a numeric host the lookup probably completes inside OpenAsync, and its catch then resets only fcsResolving. When the lookup completes later, the exception has no handler that ends the request.

I will set fcsAwaitingGreeting first, then wrap the socket setup and Connect in a try. On ESocketException I treat it as a failed connect in a new helper, ConnectNotStarted. It builds a "500 " reply line from the exception text, sets reply code 500, calls SetErrorOnce, clears FChainNext, takes the socket's LastError (or 500 if that is zero) as the result, calls FinishRequest, and returns the engine to fcsReady. I chose to handle it locally because the caller cannot catch an exception from a deferred callback. Since the state now changes before the try, any other exception that still escapes into OpenAsync arrives as fcsAwaitingGreeting, so that catch must reset that state as well. The helper also needs a declaration in the header. The test should cover both "127.0.0.1" and "localhost" with a bogus service name. It should check that ConnectAsync completes with a nonzero error, that the message starts with "500 ", and that the state is fcsReady and not connected.